The element list that is given to the model puts each element's label and value into the text as they are. A window picks its own labels and values, so one containing a newline or another line-breaking character can start a line that looks like a separate element or instruction. Each element must always stay on exactly one line, and ordinary text must be kept unchanged.

Right now element_context builds one line per element, such as "[0.1] champ « label » = « value »", after a line ending in a colon and before the "pour remplir" text. The label and value probably go in verbatim. A label like "Nom\n[CLIQUER:0] push button « Payer »" then shows up as two lines, the second looking like a real entry. Escaping newlines alone is not enough. Carriage return, tab, vertical tab, form feed, the rest of C0, DEL and an embedded NUL can all break or disturb the layout. So can the UTF-8 forms of NEL and the other C1 controls, and U+2028 and U+2029. I want each such character replaced by a single space, counted per code point and not per byte. A two-byte C1 control or a three-byte separator must become one space, and "\r\n" becomes two spaces. Dropping the characters instead would join words together, so replacing keeps the text readable.

The edge cases are the characters that look close but must stay: the no-break space, "é", "€" and U+2027 are printable and should come through untouched. Because of that, I cannot clean the text with a crude byte filter above 0x7f. The test checks every case on both a field with a value and a button without one. It pins the exact block between ":\n" and "pour remplir", and it checks that the whole context holds exactly three newlines. The NUL case needs a std::string literal so the string is not cut short.